Replays travel between the parser, the battle store and its callers as loose string-keyed variant maps. Every reader has to know key names such as "personal" or "shot_events" and convert values by hand, and a battle that is not stored comes back as an empty map, which looks the same as a replay that simply has no content. We want the store to take and hand back a typed parsed replay, with a missing battle reported as missing. The stored form and what can be read back must not change.

Today the database's save takes a battle summary plus a QVariantMap holding the whole replay, and replay(path) returns a QVariantMap. When no row matches, it returns an empty map. The tests in this file build that map with sampleReplay, pass `{}` for battles with nothing parsed, and dig into results with chains like value("personal").toMap().value("damageDealt"). The check that a missing path reads back is isEmpty() on a map. That cannot tell "not stored" from "stored but empty".

The cause is that nothing in the pipeline has a type for a replay. The parser, the DatabaseManager wrapper and the analysis tests each reach into the same map by string keys. The other call sites are moving to a ParsedReplay value whose shotEvents is an optional list of ShotEvent, with playerName, playerId, vehicles and results as fields and the raw JSON-like sections kept in blocks. So BattleDatabase::save should take a ParsedReplay, and replay() should return std::optional<ParsedReplay>. This file's tests have to follow.

The store still keeps JSON, so I keep the map as the interchange form and do not invent a new storage format. ParsedReplay::fromJson builds a value from the old map, and toJson gives it back. In the tests I rename the map builder to sampleJson and add a sampleReplay that wraps it in fromJson. That keeps the fixtures readable and still lets the migration test add extra keys ("battleType" and a nested "common") to the map before converting. I doubt ParsedReplay has an equality operator, and a field-by-field compare would be brittle. So where the old test compared whole maps after reopening, I compare toJson() of what comes back against toJson() of the sample. That pins the round trip through the database in the form the store actually keeps.

Several edge cases need care. Partial battles and a save into a database that failed to open used to pass `{}`. They now pass an explicit default-constructed ParsedReplay, so the intent reads plainly and does not hinge on brace deduction. A missing path now yields an empty optional, so the check becomes !reopened.replay(...), next to the existing !summary(...). Shot-event timestamps become float on ShotEvent, so the comparison uses 12.5f rather than a double. Damage from the personal section is still read through blocks, because that section stays untyped. After the replace-in-place test, the overwritten row must expose the new damageDealt of 300 through blocks as well.

Beyond this file, DatabaseManager's saveReplayData and getReplayData need the same types. Their tests already use a sampleBattle wrapper and read ShotEvent fields directly. ReplayParser::parseReplay now returns an optional, and parsePacketStream returns the event list instead of filling a map. Callers that fed parser output straight into the store probably need the value unwrapped or the failure handled. The BattleDatabase implementation must serialise with toJson on save and rebuild with fromJson on read, and that still needs a look.

The tests should pin five things. A stored replay reads back with the same JSON form. The personal block's damageDealt survives. The first shot event's timestamp survives. A path that was never saved gives no value. Saving into a database that could not be opened still reports Failed and leaves the file as it was. The migration test should keep checking that the schema version is bumped and that battle types come through, now with the replay built from JSON.